Texture mapping breaks on degenerate polygons. When a polygon has no extent along one of the mapping axes, for example a flat or edge-on face, the texture coordinates come out as NaN or infinity. The same happens when replication by size is chosen with a block size of zero. Re-mapping a polygon in place also adds its fan to the fan list a second time. These cases should produce sane coordinates and a single fan entry.

In MapPolygon, u and v come from dividing an offset by ru.extent or rv.extent. A polygon that is flat along one of the plane's axes has a zero extent there, so the result is 0/0 or x/0, and the NaN or infinity flows into g_PointCellU and g_PointCellV and on into texture coordinates. I'll add a small helper, Fraction, that returns zero when the whole is zero. On a flat axis every point sits at the same offset, so zero is a reasonable coordinate. Guarding the extent once inside RangeOf would be wrong, because the cell computations multiply by the real extent afterwards. Faking a nonzero extent would give wrong cell values, while a zero fraction times a zero extent stays zero. Replicated has the same kind of problem in REPLICATE_BY_SIZE, where it divides by block. For block at or below zero I'll return base, which matches the stretched default. That way a missing block size falls back to a single copy and never gives an infinite or negative repeat.

FinishPolygon calls AppendPolygonFan whenever g_FanListsEnabled is 1. When g_FinishInnerPolygon is set, the polygon is being re-mapped in place, and its fan is probably already in the list. I'll skip the append in that case but still run ColorPolygon and MeasureBounds. Tests should cover a polygon with zero extent on u and on v under both flip settings, checking for finite zeros. They should check size replication with block 0, and confirm that re-finishing an inner polygon leaves the fan list length unchanged.